The job JSON reports a "finished" time only when the job's state is "done". A job that has ended in any other state but has a finish time recorded is still shown with "finished": null, so clients cannot tell when it ended. "finished" should be a number whenever the job has a finish time and null only when it has none, whatever its state. Separately, a POST to /api/jobs that is refused, whether for sign-in or for not being multipart/form-data, should drain its body the same way, keep its refusal status, and leave the connection usable.

In JobJson the "finished" field is built from `job.state == "done"`, so the field is tied to one state name and not to whether a finish time exists. A job that ended another way may have `job.finished` set, yet the client sees null. The reverse can also happen: a "done" row with no finish time would report a bare 0. The stored value is the real signal, so I will test `job.finished > 0` and drop the state check. This assumes that 0 means "not finished" in the rows, and that the store never writes a negative or zero time for an ended job. The store code that writes `finished` still needs a look to confirm that.

The body-draining logic sits inline in the /api/jobs route, used when SignedIn refuses. It saves `res.status`, reads the body with the multipart or the plain reader depending on the request, and puts the status back, so the refusal's code is kept even when reading runs over the limit. CreateJob does its own version for non-multipart bodies: it reads the body and then calls Fail with 400. Both paths drain the body, but there are two copies of one rule. I will move the draining into a DropBody helper in the anonymous namespace. The route calls it, and CreateJob calls Fail first and then DropBody, so the saved status is the 400. This way every refusal of this endpoint drains the body and keeps its status the same way.

Tests should pin down three things. A job that ended in a state other than "done" with a recorded time reports that time. A job with no finish time reports null. A non-multipart POST, and an unsigned POST, each get their refusal status even when the body is over the limit, and a following request on the same connection still succeeds.